Tall-strip TIFFs whose YCbCr is subsampled in 4 x 4 blocks, with an odd number of blocks across, come out wrong from the tall-strip decoder. A block row's bytes then do not divide evenly by its four rows, so bands land in the wrong place and the picture differs from what the library's own reader gives. This should be fixed so the result matches the library reader whatever the strips. The seed set should also gain a file with this layout, so that fuzzing exercises it and not only the 2 x 2 case.

The seed writer in `TallStripSeeds` has one YCbCr tuning, `ycbcr22`, which hard-codes 2 x 2 subsampling. The orientation seeds come from a small factory, `stored(orientation)`, which returns the tuning lambda. The 2 x 2 layout never hits the problem. The decoder currently places each band at `done * scanline`, and for subsampled YCbCr the scanline size is a block row's bytes divided by its rows, rounded down. A 4 x 4 block takes 18 bytes, so an odd count of blocks across leaves a remainder, and band starts drift.

I'll turn `ycbcr22` into a factory, `ycbcr(across, down)`, in the same style as `stored`. The existing seed keeps its file name and becomes `ycbcr(2, 2)`. Then I add `tall-zstd-ycbcr-4x4-odd-blocks.tif` at width 1020, which is 255 blocks of 4 x 4, with a short comment giving the reason. A single new hard-coded lambda would also work, but the factory keeps the table readable and makes further subsamplings a one-line addition. The height stays the shared `h`, so the file is still tall enough to go through the strip-and-band path.

The decoder fix itself lives elsewhere. It probably locates bands by whole block rows, from the strip size of one block of rows, and decodes only the bytes the library reader would, so that the last blocks of a strip stay zero the same way. The test of tall strips should cover 4 x 4 blocks both odd and even across, bottom-up and right-to-left orientations, and a last block row that is short, for example 1003 rows. It should check that the output matches the library reader and that the number of calls still shows banding rather than reading row by row.